Batch runs now work through the listed files one after another on the window's thread. A long batch is slow, and the window stays half-live while it runs: the user can change the folders, the file list or the chain mid-run, and the run picks those changes up for the files that follow. I want files processed side by side, with the settings fixed for the whole run. While a run goes, the window should lock what would change it and show progress and a way to cancel. Each link should run with the parameters it had when it was confirmed. The tests must still hold when files finish in any order.

Today `runBatch` loops over the entries of `List2` in order. Between files it lets the window answer, then reads the folders, the list and the chain again for each file. The tests depend on that. The log expectations name each file by position, so "{0} saved (0/2)" comes before "{1} saved (1/2)". The failure case uses three files with the middle one spoilt: the first is saved, the second fails and the run stops, and the third never gets an output. `NoSecondRunStartsWhileOneIsUnderWay` clicks the confirm button twice between files and expects the "batch already running" notice exactly once.

Once files are handed to a pool of workers, none of that ordering holds. The progress counter still climbs (0/2, then 1/2), but any file can be the one that reaches it. I don't want the tests to sort the log or to check only the end of it, because then they would no longer pin each line. I'm adding a `{file}` placeholder that matches any listed name, so the counter stays exact and the name is free. I'm also letting an expected line start with "?" to mark it optional. The matcher walks the expected lines against the logged ones. A match moves it forward. A missing optional line is skipped. A missing required line is a failure that names what was expected and what was logged. At the end every logged line must have been used, so extra output still fails. The trailing-"…" prefix rule stays.

The failure case needs care. When one file fails, a file already handed to a worker still finishes, and a file not yet handed out never starts. With three files and the middle one spoilt, the third file's fate depends on timing in more than one way. I'm cutting it to two files with the spoilt one first. The second file's "saved (0/2)" line may appear before the failure line or not at all. Its output may exist at 22×18 or be missing, which is what `outputsMayBeMissing` allows. An output that does exist must still have the right size.

A second run no longer gets refused with a message. The inputs that could start or change a run are locked instead. These are `Text1`, `Text2`, `Command1` to `Command3`, `Frame2`, the confirm button and the plug-in panel. So the old test becomes a check that during the run all of them are disabled and that `cmdCancel` and `ProgressBar1` are visible. Afterwards everything except the panel must be enabled again, the cancel button hidden, and the confirm button still reading "取消确认". A click on the confirm button during the run must change nothing: still one confirmation dialog, one "preparing" line, and "completed" last. The other test that relied on the "already running" notice now removes a finished file's source and clicks it in the list mid-run, so it checks that the window still answers between files.

Workers can't read the live control widgets, and a control may rewrite its own values. So `confirm` has to freeze the packed parameter collection per link, kept in step with `CreatePlugin` and `Exchange`. The new test confirms Grow 2, sets `PluginCtrl0` to 5, calls `Execute` directly, and expects 22×18. That shows the frozen value was used, not the one now on screen.

The greedy matcher has a weak spot: an optional line could swallow a logged line meant for a later expectation. The cases are built so the "?" line and the line after it can't match the same text.